The commerce report writes a full card for every item into the page. A large result therefore becomes a very heavy page with no way to search it, and the same product shows up again and again across visual matches and shopping offers. The header is also vague. It gives a single item count "from N search results" and prints large numbers without thousands separators.

The page should stay light and usable at any size. Readers should be able to search items and show one card per product, and the header should say where the items came from and how many distinct products they cover. Readers without JavaScript should still get a sensible page.

Today `commerce_to_html` computes a resolved flag for each item and then loops `append_card` over every item into `#grid`. The reserve estimate is about 1600 bytes per item, so page size grows linearly with the result. `append_summary` prints the item count, adds "from … search results" from `s.total_matches`, and fills the stats with `std::to_string`. That means no digit grouping, and the summary's `int` counts go in unguarded. The filter form offers category, relevance, the select that follows it, sort and reset, and all of it is driven by the script. Nothing identifies two listings as the same product, so a shoe found by both the visual search and the shopping engine appears twice.

A single-file report cannot page on a server, so the script has to do the paging. I plan to write every item once as a compact JSON data block. The script can then search, filter, sort, group and page from that block. The static markup only needs a bounded number of cards. I'll set `STATIC_CARDS` to 200, which is large enough for an ordinary result. Above that, a note says the page without JavaScript shows only the first ones in result order. I'm not taking the simpler route of capping cards and dropping the rest, because it would lose data. Rendering everything and hiding it with CSS is also out, because it keeps the size problem.

The data block needs the same words and the same derived values the cards use. So the label functions, `key_of`, `has_price`, `NO_CATEGORY`/`NO_RELEVANCE`, the category, relevance and page-type arrays, the image-source choice and the host shown for a link all move out of this file's anonymous namespace into shared detail headers. Both writers can then use them. I'm adding a `NO_STOCK` label so the word for unknown stock lives in one place instead of being written inline as "Unknown". The JSON escaping is the delicate part. `<`, `>` and `&` are escaped as `\u003c` and the like, so nothing in an item can close the script element early. Control bytes other than newline, carriage return and tab become the replacement character.

Product grouping comes from `product_groups` in the commerce layer, which gives a group index per item. I store it in `ItemFacts` next to the resolved flag. I take the product count as the largest index plus one. That probably assumes indexes start at zero with no gaps, which I should confirm in that function. The header then splits items by `source_engine`, counting "lens" as visual matches and "shopping" as offers. Any remainder appears as "from other sources", which covers engines I don't know about without the numbers going negative. Numbers go through `format_count`. The summary's `total_priced_matches` and `in_stock_count` are clamped at zero before the cast to `size_t`. `options.resolved_links` still overrides the computed resolved count.

The form gains a search input and a "One card per product" checkbox that starts checked. A pager sits under the grid. Both stay `hidden` until the script shows them. The pager and data block are only written when there are items. The script and CSS need matching work, and they are probably in the assets file. The CSP hashes still come from `SCRIPT` and `STYLE`, so they follow along. The reserve estimate becomes capped cards plus a smaller per-item cost for the data.

Tests should parse the data block and check that it contains no `<` at all. They should also check that exactly one script follows the main script: the data block, with no third script element. Hostile strings, including `</script><!--` and U+2028, must be escaped in text, attributes and data. Values read back through the columns should match the input. Beyond 200 items, a test should assert the note and the card count. Grouping needs its own cases: tracking parameters and search wrappers must not split a listing, while variant parameters and different hosts must keep items apart.